When a press lands inside the selection, the view waits to decide between a drag and a click. If the button is released somewhere the view never hears about, such as a popup or a pointer grab taking the release, the view should not start a drag later. A queued drag check or a later move that finds the button already up should end as a plain click.

Today the view decides on a press inside the selection by waiting. A queued check, or a move that goes past the drag distance, turns the press into a drag. The table test already covers a move with the button held and a queued check that finds the pointer gone far. Nothing in it covers the button being up when the decision is made. If a popup or a grab swallows the release, Release is never called, and the view probably still thinks the press is live. A later move beyond the distance then starts a drag nobody asked for. I want both the queued check and the move handler to read the real button state from the window's pointer (leftDown) and treat a press with the button up as finished, so it resolves as a click with the usual caret placement.

Polling the button state is the most direct fix. The alternative is to rely on some other lost-release notification, and that notification is exactly what is missing here. To test it, I add a step to the table that clears pointer.leftDown without calling Release. Two rows then pin the behaviour down: the request runs after the button is lost, and a far move arrives after the queued call with the button lost. Both should keep the selection and count zero drags and one click. The view code that consumes leftDown still needs to be written and checked for both paths.